The population-decay model still uses its old event-handler names. The routine that runs a decay simulation is called `Button1Click`, and the routine that recomputes λ in use, the unit length and the per-step probability is called `maj`. Neither name says what the function does. Both are called from the model, the screen, the tests and the benchmarks, and anyone reading those call sites has to look up the definitions to learn what they do. The run and the probability update should have names that describe their job. Behaviour, signatures and the tests' expectations stay exactly as they are.

The model exposes two free functions in the population namespace. One is `maj(PopulationState&)`. It reads `lambdaInUse` from the selected atom row through a checked lookup. For units 1 to 10 it sets the unit length, and for any other unit it leaves the length alone. It then computes the step probability as unit length times λ, without clamping it to 1. The `PopulationState` constructor calls it, and so does the run. The other is `Button1Click(state, inputs, observer, host, seams)`. It checks the inputs and clears the history, then calls `maj`, fills the lattice, and steps through time. At each step it draws one value per nucleus and reports to the observer and the host. The doc comment in the header describes all of this, but the names do not.

The problem is only the naming. `Button1Click` is a widget-event name sitting on a model function that has no button in it. It is driven by tests and benchmarks with a `StepHost` or `NullRunHost`. `maj` is an opaque abbreviation. I want `RunDecay` and `UpdateStepProbability`. The first says it runs the decay. The second names the value it finally produces, `StepProbability`, which the run reads right after the call.

I considered keeping the old names as thin aliases so callers could move over gradually. Every caller lives in this project, though: the model source, the state constructor, the screen, the tests and the benchmark. An alias would only keep the unclear names alive. So I rename the declarations and definitions and update every call site in one go. The parameter lists, including the default `RunSeams{}`, stay untouched, so overload resolution and the default-argument calls in the out-of-range test keep working. The header comment for the run mentions `maj` by name, so I rewrite it to say `UpdateStepProbability` and reflow the lines. The comment on the probability function itself already describes its job and needs no change.

Here is what has to change. The declaration and definition of the probability update, and its call in the `PopulationState` constructor. The declaration and definition of the run, and its internal call to the update. The history/export test helper that builds an emptied run. The two benchmark loops. The state test that calls the update twice, first for the default minute and then after changing unit and atom. The decay-run test file, where the outcome table, the above-one case, draw order, strict comparison, stop-and-clear and out-of-range cases all call the run. The screen probably calls the run from its start button and the update from its unit and isotope handlers, and those calls still need a look. That file is also getting some other tidying at the same time, but none of it bears on these names.

The edge cases are only about meaning, and none of them move. A probability above 1 still empties the lattice at step 1. The strict `p > r` comparison still holds when p equals the first draw. A stop request still skips the remaining steps, and a later run still clears the earlier history. Out-of-range inputs still throw `RangeError` before `lastStep` leaves −1. A unit outside 1 to 10, such as 0 or 11, still leaves the previous unit length, which is 60 after the minute call.

The existing tests already pin the behaviour, so I don't need new assertions. I just switch their calls to the new names. If they all pass unchanged, with the same seeds, the same draw counts and the same unit lengths, that shows the rename is purely cosmetic. A build that still uses `maj` or `Button1Click` anywhere will fail to compile, which catches any caller I miss.